The window's image control needs to treat pictures the way the rest of the toolkit expects. When a control is laid out with no size, it should take the size of the first picture shown in it. A control that was given a size should keep that size. When a picture's shape differs from the control's, the picture should be scaled to fit, keep its aspect ratio, and sit centred, with the leftover area left clear. Without this, zero-sized image controls stay invisible and pictures come out distorted.

The test file already has an ImageControl test for drawing unscaled and then stretching. I want a separate test for the window's image view control that covers two rules. The first is sizing: a control added through AddEmptyImageControl with a width and height of 0 should grow to the first picture passed to SetImageControlImage, while one created at 30 by 30 keeps 30 by 30. The implementation of that control still needs a look. It may have to record that it was created with no size and adopt the picture's dimensions once, on the first image only, so that a later picture does not resize a control the layout has since set.

The second rule is aspect-preserving fit. I take a 40 by 20 picture that is red on its left half and blue on its right, then call SetControlRect to enlarge the control to 80 by 80. The picture should scale to 80 by 40 and be centred vertically. That puts it on rows 20 through 59, with red left of x = 40 and blue to the right. The paint code likely needs to compute the scaled rectangle from the smaller of the two scale factors and offset it by half the slack, instead of stretching the picture to the widget rect.

The test should grab the widget with LQtWidget(...)->grab() after a short pump. It then checks three things: the corner points at y = 10 and y = 70 are neither pure red nor pure blue, (20,40) is red and (60,40) is blue, and (20,22) is red. That last point pins the top edge: it falls just inside the scaled picture, so a picture that was offset wrongly or not scaled would fail there. Checking exact colours assumes the scaling is smooth enough to keep the interior pixels pure, which holds away from the red-blue seam.